Speed-switch requests from the board's loader are refused whenever the loader prints more than one line between the command sent from this terminal and the "## Switch baudrate to … press ENTER" request, so such loads stall. The switch should be followed whenever a line went from here since the last request and the loader then waits quietly for the key. Log text that merely contains the request must still change nothing.

Today the switch to a load's speed is accepted only when the request is the loader's first or second line after a line ended from here. The counter that tracks this, `line_ends_since_sent`, must be 0 or 1, which allows for the echoed command. Anything else printed in between makes the request count as text, refused with "it did not come right after a line sent from here". That is too tight a test of whether the loader means it. A better sign is what the loader does next: it stops talking and waits for the key.

So the count becomes a plain `line_sent` flag. It is set when a carriage return or line feed is sent and cleared at each request. The request also has to be followed by quiet after its line ends. The settle constants (`SETTLE_MS` 100, `SETTLE_LIMIT_MS` 1000) already give that window. There are now two new refusal texts, "no line went from here before it" and "more output followed it". The switch back stays tied to an earlier switch. This header's comment has to describe the new rule.

Tests should cover three cases. A request several lines after a sent line must switch. A request followed by more output must be refused with that reason on standard error. A request with no line sent beforehand must be refused.